Only one copy of the program should run against a given program folder, the folder that holds the working database. Today the guard is one per user, and its lock file and socket live in the temporary folder. A copy started with a different TMPDIR, or with a different environment, does not see the first copy's lock, so two copies can end up working on the same database. Two program folders belonging to the same user also block each other for no reason. The guard should be tied to the program folder and should not depend on temp or environment settings.

Right now `SingleInstance` takes a key that defaults to `defaultKey()`, which is "quillabrand-" followed by the uid. `lockFilePath` puts "key.lock" under `QDir::tempPath()`, and the key itself is the local socket name, which Qt probably resolves under the temp folder too. So the thing being guarded is "this user in this temp folder". What actually needs guarding is the database in the program folder. Two processes with different TMPDIR values each get their own lock and socket and both become Primary.

I'll make the constructor take the folder and derive everything from it. The lock file goes inside the folder as "quillabrand.lock". The socket also goes inside it, as an absolute path. Putting a uid or hashed key into the temp path would still depend on TMPDIR, so that doesn't fix the cause. A link and its target must count as one folder, so I'll normalise with `canonicalFilePath`. That returns empty for a folder that doesn't exist yet, and in that case I'll fall back to `absoluteFilePath`. Both `folder_` and `key_` come from the canonical spelling.

A socket address holds at most 107 bytes, and a deep program folder can exceed that. When the encoded path inside the folder is 100 bytes or more, I'll fall back to a fixed "/tmp/quillabrand-<hash>.socket". The hash is the first 24 hex characters of the SHA-1 of the canonical folder name. Using literal /tmp instead of `QDir::tempPath()` keeps it independent of TMPDIR. A folder where the lock can't be created still goes through the existing `somebodyListens` path, which now probes the socket.

The header comment, the constructor and the static helpers need to change to match, and `defaultKey()` and the `unistd.h` include go away. Every caller must now pass `general::programFolder()`, and I still need to find all of them. Tests should pin down a few things. Two guards on the same folder give Primary then Secondary, including when the second one reaches it through a symlink. Guards on two different folders are both Primary. Changing TMPDIR between the two guards doesn't change the outcome. `socketPath` stays inside the folder for short names and falls back to the same /tmp name on repeated calls for long ones.